The updater parses sscanf-style integers in three places: version strings and numeric settings, the port after a colon in an update URL, and the hex type code and decimal micro argument on the command line. Each place has its own copy of the scanner, and the copies disagree on which characters count as blanks and on what happens to out-of-range values. The same text can therefore read differently depending on where it appears. I want one shared scanning behaviour that all of these callers use, so that results are consistent.

In the settings file today, `ScanInt` skips the full C whitespace set, takes a sign and digits, and clamps to `INT_MIN`/`INT_MAX`. On failure it rewinds `pos` to where the sign would start, and `ParseVersion` relies on it advancing `pos` across dotted parts. The URL code has `ScanPort`, which uses the same whitespace set. It caps accumulation at `1LL << 40` and then narrows with a plain `static_cast<int>`, and `SplitUrl` later narrows that again to `uint16_t`. The app has `ScanHex` and its own `ScanDecimal`, which skip only space and tab. Those wrap through 32 bits, and the hex version saturates at `0xFFFFFFFF` before applying the sign. The URL and settings files also each define `IsSpace`. These are four hand-written scanners for essentially one conversion.

I'm putting a single `ScanDecimal`, a single `ScanHex` and a blank predicate into one config-level scan header. All three files will include it, and the local copies go away. Every scanner takes a `pos` by reference because `ParseVersion` needs to continue from where the previous part stopped. The other callers simply start from a local `pos` of 0. `SplitUrl` keeps using the shared blank test for trimming the path. The app calls the functions through `config::`. Some `<climits>`, `<cctype>` and `<cstdint>` includes stop being needed.

The risky part is that the old copies differ. Merging them forces one choice on blank characters, on saturating versus wrapping for values past `int`, and on whether `pos` rewinds on failure. I need to check each caller against whatever the shared version does. That includes a port beyond 65535, a type code of "ffffffff" or "-1", a micro argument past `INT_MAX`, and a command-line token with a leading newline. Tests should cover each of those, plus dotted versions like "1.2.3" and rejects such as "1..3" or a trailing sign with no digits.